The folder browser only lists a folder's normal contents. The associated (hidden) messages that mail clients keep out of sight, such as views, rules, forms and configuration, cannot be inspected. The user wants to switch the message list of the selected folder to those hidden contents and back again. The hidden listing should support the same filter, limit and offset as the normal one, show its count in the caption, and mark the report's folder line so the two listings cannot be confused.

Right now tvwFolders_NodeClick resolves the folder and then always takes folder->messages(). It applies the subject filter if chkFilter is set, runs fields::listMessages with collectionOffset and config.limit, and titles fraMessages "Messages (n)". The store interface is getting associatedMessages() next to messages(). That returns the same Messages collection type, so I can choose between the two at the point where the collection is taken. The filter, listing, sorting and counting code then works unchanged on either one. I read chkAssociated once into a local, use it to pick the collection, and use it again for the caption, "Associated (n)" or "Messages (n)". I considered a separate listing routine, but it would duplicate the filter, offset and limit handling for no gain.

Toggling the box has to relist the current folder. chkAssociated_Click calls tvwFolders_NodeClick with tvwFolders->currentItem(). With no selection, that hits the existing "No folder is selected" error path. The report's folder line gets an " (associated)" suffix, and the checkbox needs creating, laying out and connecting. A test should check newest-first order, the filter, limit and offset rows, both captions, the report line, and that clearing the box brings back the normal contents.